Orvet's command line has no way to start the emulated machine from a save state. Today every run, in the window or headless, is a cold boot. I want to name a saved state file when launching. That way a test scenario or a game can be resumed or reproduced directly. A state that cannot be restored should be refused with its reason rather than ignored silently. The option is spelled `--load-state FILE`.

The parser takes path options (--tos, --cart, --screenshot, --wav, --config) through one branch. That branch fetches a value and rejects an empty one. The new option fits there, stored in a new loadStatePath on CommandLine, so it gets the same missing-value and empty-value errors for free. I need the usage text to describe it, including that the state must match the model, RAM size and ROM. In headless mode I load the state right after StartMachine. If loading fails, the run stops with the error, so nothing runs from a half-asked setup. In the window, the path passes through DesktopOptions, and the outcome goes on the status line at start-up. The window keeps open rather than exiting. LoadNamedState's exact behaviour still needs a look.

The tests should pin down the parsing. The every-option test gains "--load-state s.ost" ahead of the disk argument and checks loadStatePath. The bad-arguments list gains a bare "--load-state" and one with an empty value. Both should fail with a one-line reason, like the other path options.